The real-pages benchmark reports the number of marks the engine made and how many characters of text they cover, summed over the documentation pages. It does not separate out removed content, meaning old text shown struck through when ShowRemoved is on. Because of that, a change to how children are paired can move characters between inserted and removed marks without the counters showing it. The benchmark should also report how many of the marked characters belong to removed content, so that runs with and without ShowRemoved, and runs before and after engine changes, can be compared on that point.

Measure walks every element in the body of the marked page and counts those IsMark accepts, meaning their colour is the insert colour, the update colour or "#FF0000". For each one it checks whether some ancestor is also a mark. If none is, it adds the TextLength of the element's innerText to the character total. Nested marks count toward marks but never toward characters, so text is not counted twice. The only thing missing is a split of that character total by kind.

I'll give Measure a third accumulator for removed characters. Inside the outermost-mark branch, I add the same length to it when the element's PelmorMark attribute equals "remove". I'm assuming the engine sets that attribute on struck-through marks, and that still needs a check against the marking code. Reading the "#FF0000" colour instead would tie the count to a colour, and the attribute names the intent directly. Counting only outermost marks keeps removed_chars a subset of marked_chars, which makes the two numbers comparable. The guard reads more simply as an early continue on nested marks, followed by computing the length once.

In RealPages the new counter has to be declared next to the others and zeroed at the start of every iteration, or repetitions would pile up. It is passed to Measure, which still runs between PauseTiming and ResumeTiming so it stays out of the timing. It is reported as "removed_chars" next to marks and marked_chars. I'll also update the header comment to describe the new counter.

There is an edge case. With Arg(0), where removed content is probably not shown, the counter should come out zero. A nonzero value there would point to a mislabelled mark. With Arg(1) it should stay at or below marked_chars. Those two properties are what a check should pin down. The engine's change to content keys and its same-fingerprint shortcut on pairs is what this counter is meant to watch, so I'll read the new figures with that change in mind.